Some lines in the server sources and the robustness tests run far past the project's usual line width. This makes them hard to read and review, and it gets in the way of formatting checks. They should be wrapped to fit, with no change in behaviour.

In the HttpServer::Impl constructor, the workers_ member initializer is on a single line. It passes the worker thread count and a lambda that forwards each Workers::Connection to serveConnection, and that line is much longer than its neighbours. The cause is only layout. Moving the lambda onto its own continuation line, aligned under the first argument, keeps the same arguments in the same order, so the pool gets built exactly as before. I keep the lambda inline instead of pulling it out into a named member, because that would be a structural edit in a pure formatting pass.

The same sweep also touches RateLimiter::covers, which becomes a braced multi-line body, and the ServeRobust cases. Those cases repeat the form POST and the hex chunk framing, so a couple of small helpers shorten them. Those helpers must build byte-for-byte the same requests, with the same Content-Length and chunk size, because each case still has to expect a 413. The existing tests should keep passing unchanged, and no new test is needed.